The harness that stages the console overlay for capture has no views for the two new console-mode failures: nft is not installed, and nft cannot make the console's table. Their messages can't be reviewed next to the other failure screens. The overlay also now has a line naming the network adapter the gateway runs on. Staged views would show whatever adapter the capturing machine has, or none, so captures would differ between machines. I want views for both nft failures, and a fixed adapter name in every staged console overlay.

Today stageConsoleOverlay emits "Analyzing routes (Europe)" as progress. For the failed, nocaps and inuse views it also emits "Starting boost..." and then ends progress. The ending text comes from a nested ternary: nocaps and inuse map to ConsoleConnect::driverErrorText with the access-denied and adapter-in-use codes, and anything else falls back to ConnectFlow::failureMessage. Adding nonft and nftfails to that chain would make it four branches deep and easy to misorder.

I'll replace the chain with a small QHash from view name to driver error code, covering nocaps, inuse, QUORLIX_DRVWIRE_ERR_NO_NFT and QUORLIX_DRVWIRE_ERR_NFT_FAILED. The failure condition becomes "the failed view, or any view in the table". The ending text is driverErrorText of the looked-up code, with failureMessage kept for the plain failed view. A new error view then needs one table entry plus its name in kViews. The header comment listing the taken view names needs the two new names as well.

For the adapter line, MainWindow connects ConsoleNetworkManager::adapterFound to ConsoleOverlay::showAdapter. If I simply call showAdapter with a fixed name, a later adapterFound from the real watch could overwrite it, or hide it on a machine with no wired adapter. So I'll first disconnect adapterFound from the overlay, passing a null slot so every connection from that signal to the overlay goes. Then I call showAdapter with "Ethernet (enp3s0)". I do this for every console overlay view, not only the failure ones, so the line looks the same everywhere. It has to happen before done() runs. Since showAdapter appends a left-to-right mark, the fixed name needs no special handling.

Checks should confirm that the nonft and nftfails views end with exactly the driverErrorText strings for codes 126 and 1627. The existing three views should keep their texts. The adapter line should read the fixed name on every console overlay view, whatever adapters the host has. It's also worth a look whether the adapter-socket error should get its own view. I'm leaving it out for now.